The sources no longer match the project's formatter settings. Trailing comments are padded by hand to varying columns, some long calls are wrapped by hand in ways the formatter would not produce, one-line function bodies sit where the style expects a multi-line body, and at least one include list is out of order. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. I want the tree brought in line with the formatter's output, with no change in behaviour, so that later diffs contain only meaningful edits.

Behaviourally everything is fine. The driver test fixture, the rotator turn-choice table, the log-line test, the `IRotator` interface, the Alpaca tests and `PanelHost` all do what they should. The trouble is layout only. The comments after the `Case` initialisers and the `ChooseTurn` checks are padded to hand-picked columns with extra spaces. The vtable slot comments on `IRotator` sit three columns further right than needed. `setAngle` is squeezed onto a single line. The long `QStringList` of expected log lines is bin-packed several entries per row. In the panel source, `Session.h` sits out of alphabetical order, between `AxisRules.h` and `CachedValues.h`.

These layouts were not produced by the formatter, and the formatter's rules disagree with those choices. Fixing a few spots by hand would only move the drift around. The reliable fix is to run the project's formatter over every affected file and accept what it produces.

Accepting the tool's output means accepting some shapes I would not pick by hand. In `PanelHost::append`, the `QMetaObject::invokeMethod` call with a lambda gets split so that `this`, the lambda and `Qt::QueuedConnection` move to a continuation line. In the Alpaca test, the `client->put(...)` chain breaks after `client`. The expected log list becomes one string per line, which makes the test much longer but makes any future change to a single expected entry show up as a one-line difference. That is a real gain for a list whose order is checked exactly. Hand-tuning any of these would bring back the inconsistency I am trying to remove, so I leave them as formatted.

Because this is meant to be a no-op for behaviour, I need to check that nothing except whitespace and include order moves:
- Every string in the expected `QStringList` must stay byte-identical and in the same order, including the awkward `"OUT ROT get_StepSize(0.00100000004749745)"`, since `EXPECT_EQ` compares the whole list in order.
- The four rotator cases must keep the same values and comments. The `ChooseTurn` assertions must keep their arguments.
- The numeric comments on `IRotator` must still match declaration order.

Moving `Session.h` after `Maindromifoc.h` is the one edit with any semantic risk. If `Session.h` quietly relied on something from a header included earlier, or the reverse, the reordered file would fail to compile. Each header probably includes what it needs, but the build should confirm that.

There is nothing new for a test to pin down. The existing suites are the guard: the driver fixture tests, the Alpaca tests, and whatever exercises `PanelHost` should compile and pass exactly as before. Running the formatter again over the tree afterwards should produce no further edits. Other files may carry the same drift, so the formatter should be run across the whole source tree rather than only the files I noticed, and any reordered includes elsewhere need the same compile check.